Operators have report files from a shift but no way to summarise them. They want per-station and overall counts, first-pass and final yield, boards per hour, median time per board, failures by reason and phase, boards flashed more than once, and the images used. They also want it as a printable web page and limited to a time window. A second need is to skip boards whose last recorded attempt already put this image on them. Last, flushing the neighbour (ARP) cache does nothing unless continuous mode is on, although its help text promises a flush before connecting.

The parser picks a mode from a table. `ModeIndex` names the six modes, `kModes` maps each one to a `FlashOptions::Mode` in the same order, and `bit()` turns an index into the scope of a row. The comment above the table says how to grow it: add a name there, a `FlashOptions::Mode`, and rows. So a shift summary should be one more mode, `kSummary` mapped to `Mode::Summary`, and not a separate tool or a flag on the flashing modes. It needs no network and no image. Its inputs are report files given as operands, with "-" for standard input, the way `--write-hex` already uses "-".

In `parseArguments`, every branch other than scan ends at "no image file given" when there are no operands. Summary needs its own branch before that point. It refuses an empty operand list with "--summary needs at least one report file" and otherwise stores the operands in `reportInputs`. `checkFiles` now lists only the image, the options file and the settings' files. The report inputs have to be checked there as files to read, so a missing report gets the same early refusal as a missing image. I still need to look at whether the "-" for standard input gets past that check the way it does for `--write-hex`.

The time bounds parse through `records::parseTimeBound` in the system time zone. It returns either a problem text or a `QDateTime`, and a small `timeBound` helper passes the problem back as the row's error. A plain date for `--since` means the start of that day, and for `--until` it means the end of it. `since` is inclusive and `until` is exclusive, and the help texts must say so. `--html` is an Output file row. `--json` already covers the new mode through `kAll & ~bit(kWriteHex)`, so only its help text changes to mention `--summary`.

`--skip-done=REPORT` belongs to the flashing rows. The parser only records the path and sets `production.skipDone` when the path is non-empty. Deciding which boards are done, by MAC address where the neighbour table knows it and otherwise by station and HOST:PORT, happens elsewhere, probably in a done index built from the report.

The flush-ARP bug is in one line. `production.flushArp` is set to `continuous && flushArp`, so `--flush-arp` without `--continuous` is silently dropped. The help text talks about a once-only flush on Windows before connecting, which is not what happens. I am making it plain `options.flushArp` and rewriting the help. The new text says the entry of each HOST's address is flushed before connecting, and with `--continuous` before each new board as well. It names ip neigh flush as root and arp -d as administrator, and says that where the process may not flush, the run says so once. The engine side has to honour the flag outside continuous mode too; that needs checking. While editing help texts I am also making `--remove-section` say NAME is an fnmatch(3) pattern with brackets and negation. Before I do, I must confirm the section matcher really supports `[...]` and `[!...]`.

Tests should pin down these points:
- `--summary` with no operands fails with the message above, and with operands it fills `reportInputs` and selects `Mode::Summary`.
- A bad `--since` value surfaces the parser's problem text, and a date-only `--until` lands at the end of that day.
- `--since`, `--until` and `--html` are refused outside summary mode.
- `--flush-arp` alone sets `production.flushArp`, and `--skip-done` sets `production.skipDone` and keeps the path.
- An unreadable report operand is refused in `checkFiles`.
- The `kModes` order still matches `ModeIndex`.